The "is a print face chosen?" rule is written out separately in the single-sheet run and in the main run/preview path. Each copy has its own placeholder caption constant. They can drift apart, and then one path prints with no face while another refuses. The rule should live in one shared place.

Right now RunSingleSheet keeps its own kNoFontYet, the caption "フォント", and treats an empty fontName or one equal to that caption as meaning no face has been chosen. The other run file has the same test under the name noFontChosen, with a second copy of the same constant, and it is used by both Command1Click and PreviewRun. That gives two copies of the same literal and the same condition. If the caption or the rule ever changes, someone has to remember to update both.

I'm putting the check on SheetSettings as noFaceChosen(), because that object owns fontName and knows what its placeholder is. I could instead export the helper from the other file. That would tie the single-sheet run to another run's internals, though, so I'm not doing it. Both local constants go away, and so does the comment about a cancelled font dialog. RunSingleSheet and Command1Click keep their own message box text and return value, and PreviewRun still just returns. A test should check that noFaceChosen is true for an empty name and for "フォント", and false for a real face name.